The SPARC translator leaves too much as plain assembly. The flag-setting forms of the logical and add instructions (addcc, andcc, orcc, xorcc) get no translation, although their plain forms and subcc do. None of the floating-point conditional branches (fba, fbe, fbl, fbule and the rest) are recognised, so code that compares doubles and branches on the result breaks up into untranslated pieces. These instructions should be translated like their integer counterparts. Each float branch should carry the comparison that takes it, with the branches that only test for a NaN marked as having no ordinary comparison.

The translation table maps each mnemonic to an expression kind and a width, and lookups go through FindSorted, which works on a sorted table. Today it has add, and, or and xor, and subcc for the compare-and-subtract form. The other cc forms are missing, so lookup fails for them. Giving addcc, andcc, orcc and xorcc the same kinds as their plain forms is the smallest fix. Each row has to go in its alphabetical place: right after its base mnemonic, and orcc before restore. Whether the flags those forms set reach the consumer the way they do for subcc probably depends on the caller, and that still needs a look.

For the float branches I want a second table of the same SparcBranchRow shape, with its own lookup, rather than more rows in kSparcBranchRows. The integer branches test the integer condition codes and the float ones test the float comparison result. A caller that finds a match must know which kind it has, and a separate lookup tells it that without a new field. The codes follow the integer rows where they can: fbne and fblg share code 3, as bne does. fba gets code 1, the plain comparisons 2 to 7, and fbo and fbu 12.

The unordered variants are the edge cases. fbue, fbug and the other u-forms also branch when the compare is unordered, but that is set aside, so each takes the kind of its ordered partner. fblg means "less or greater", so it maps to kExprNe. fbo and fbu only test for a NaN, so they get kExprNone, as fba does. fbn never branches and gets no row. The header comment should say all of this.

The table must stay sorted for FindSorted. The tricky orders are fbl, fble, fblg and then fbo, fbu, fbue, fbug, fbuge, fbul, fbule. A test should check that fbl and fbule are classified as conditional branches with the right target and an 8-byte length, and that a lookup of each new mnemonic returns its row.